Resuming a download from its saved progress record is too trusting. Today a record is taken as soon as the data file's size matches it, even when it was written for another link or another file name. A record whose ranges are all done finishes the download without asking the server at all. Writing progress before the server has answered can bind an old record to the current link unconfirmed. Dropping a stale record also counts as the file changing on the server, so a later real change fails the task. Resumes must be confirmed by the server first. Fresh signed share links to the same file must still resume.

Right now `BeginWithFiles` resumes whenever resuming is allowed, `LoadProgress` succeeds and `fstat` reports the data file at exactly `progress.total` bytes. It never looks at the record's URL or name. It copies total, ETag and Last-Modified into the task and rebuilds segments from the record's ranges. If no segments are left, it calls `Complete()` on the spot. So a leftover record from an unrelated download of the same size can finish a file with no server contact, or seed ranged requests against a different resource. `AcceptResumeProbe` then only checks that the answer is a 206 at the requested start with matching total and `SameVersion`.

My first step is a gate on the record itself. If the record names a file, it must be this task's `m_name`. Beyond that, the record needs either the same link, or a validator the server can be made to repeat: a strong ETag (not `W/`) or a Last-Modified. Share links are signed and expire, so I can't require an equal URL. A refreshed link to the same file has to keep working. Records from the first format keep no URL at all, so they are handled the same way as a foreign link. When the link differs, I mark the progress as foreign. The resume probe then also has to name the recorded version: the strong ETag if there is one, otherwise the Last-Modified. An answer that leaves the validator out confirms nothing. Once it is confirmed, the flag clears and the progress belongs to this link.

A record with no pending ranges no longer completes the file alone. I re-request the final byte as a single segment, so the normal probe path confirms size and version before completion. I still need to check how a zero total could reach this, since the segment would start at -1. Probably the size check and the empty-file handling via `m_noRange` keep it away, but it needs a look.

Two side effects need care. `OnFileChanged` increments `m_changes` unconditionally. Throwing away an unconfirmed record isn't a change of this download, so the count only happens when `m_verified` is set. `RequestFlush` writes `CurrentProgress()` whenever the mode is Ranged with a positive total, and that could overwrite the old record and tie it to the new link before any confirmation. It should only write once verified. Nothing is kept before then anyway. `StartOver` must also reset the foreign flag.

Tests should pin down several cases. A record from another link with a strong ETag resumes only when the server echoes that ETag. The same case without a usable validator starts over. A record for a different name is ignored. A fully done record still makes a request before completing. A dropped stale record followed by one real change does not fail the task. Checking what files remain in the download folder probably needs `FolderEntries` in the shared test helpers.